When a plan is imported and some links are not finish-to-start, the confirmation summary always says that start-to-start, finish-to-finish and start-to-finish links will all become finish-to-start, even if the file contains only one of those kinds. It should name only the kinds actually present. Long task names are cut at a fixed length, which can split an emoji and leave a broken character. The note about reordered activities says "position N in the file", but N counts activities, not file rows. Each of these messages should be accurate, because the user relies on them before accepting the import.

`Donustur` walks each task's links. When a link is not `BitisBaslama`, it adds a per-task line naming the target and `TurAdi(bag.tur)`, then sets `onay.tur = true`. `Onay::Metin` only knows that flag, so it prints a fixed sentence listing all three non-finish-to-start kinds. A plan that has only start-to-start links therefore tells the user that finish-to-finish and start-to-finish links will change too. I am replacing the flag with `turler`, a list of the kind names met, each added once. `Metin` builds the sentence from that list: one name alone, or all but the last joined by ", " and the last attached with " ve ". I could keep three booleans in a fixed order. Collecting `TurAdi` strings instead means the summary uses exactly the names the per-task lines use, and needs no second set of wording. The cost is that names appear in the order first met, not in a fixed order. I accept that.

`GorevAdi` cuts a name longer than 60 UTF-16 units to 60 and adds "…". If the unit at index 59 is a high surrogate, that cut keeps half of a pair, and the user sees a replacement glyph. The fix keeps names of 60 units or fewer as they are. For longer names, it cuts at 59 when `at(59)` is a high surrogate and at 60 otherwise. Checking only that single unit is enough, since a pair spans exactly two units. This does not handle combining sequences or multi-codepoint emoji, which can still lose trailing parts. I am fine with that for a label. The ellipsis stays inside the guillemets.

The reorder report prints `y + 1` and `s + 1`, which are indices into `yapraklar`, the leaf tasks. They are not line numbers. Saying "dosyada" ("in the file") invites the user to count rows and find a different task, so it should say the position is among the activities. The other readers are also aligning their wording: the CSV reader gives row references as "%1. satırda", the XML reader gives its position as "(satır %1, sütun %2)", and they share a large-file message. These are separate edits, and I have to confirm that the phrasing still reads consistently.

Tests should check the confirmation text with exactly one, two and three kinds present, including separators and " ve ". They should check that a kind appearing on several links is named once, and that no type sentence appears when every link is finish-to-start. For names, they need a 60-unit name unchanged, a 61-unit ASCII name cut to 60 plus ellipsis, and a name with an emoji straddling units 59 and 60 cut to 59 with no stray surrogate. One reordering case should assert the new wording and the positions.